The batch runner reads a scheduler's shard on its own. Any process that happens to run inside a Slurm job array or a Kubernetes indexed Job quietly runs only a slice of the batch, even when the user never asked for sharding. Reading the shard from the environment should happen only when the user asks for it, with `--shard-from-env`.

A sharded run whose `--manifest` name has no `%i` lets every shard overwrite the others' manifest. That should be refused before anything runs.

The help text is also stale. It still describes a work-balanced split, a timestamp-based `--resume` and an incomplete list of exit statuses.

Today `validate` calls `resolve_shard(d.shard_index, d.shard_count, facts.env)`, and the environment is always consulted. If no shard flags are given, a Slurm array task or a process with `JOB_COMPLETION_INDEX` set finds a shard there. `--shard-count N` given alone takes the scheduler's task number as the index. That is convenient when it is intended and a surprise when it is not. A user who wraps a whole-batch run in an array job for unrelated reasons gets a fraction of the work, with no error.

The cause is that these variables carry meaning the user never gave them. So I want explicit opt-in. I will add a `shard_from_env` bool to `Draft`, set by a valueless `--shard-from-env` flag, and pass it to `resolve_shard`, whose signature gains a `from_env` parameter. With it, the old environment rules apply. Without it, the environment is not read. No flags then means one shard, the whole batch.

I considered a weaker fix that only ignores the environment when no flags at all are given. But `--shard-count N` alone would still silently pick up a task index, and one explicit switch is easier to explain in the help. The flag's help needs to state both sources: `SLURM_ARRAY_TASK_ID` of `SLURM_ARRAY_TASK_COUNT`, and `JOB_COMPLETION_INDEX` of `DUV_SHARD_COUNT`. It should also say that without the flag these variables are not read. The `--shard-count` help changes so the "task index is the shard index" behaviour is tied to `--shard-from-env`.

The manifest problem is separate but shows up in the same place. `manifest_path` substitutes `%i` and `%n`. If the template does not vary with the shard index, every shard writes the same file. Rather than scanning the template for a literal `%i`, I will compute the path for a different index, `(index + 1) % count`, and compare it with this shard's path. That relies on whatever `manifest_path` actually does, so a template with only `%n`, which varies with the count but not the index, is correctly rejected too. The check applies only when `count > 1`. With one shard the modulo gives the same index and the comparison would be meaningless. It also lives in the non-`--list` branch, since `--list` writes no manifest. The thrown `Error` should name the template and the shard count, suggest `manifest_%i.csv`, and say why: every shard replaces the others'.

Other help text must follow what neighbouring work changes. The `--shard-index` help should describe the split as every N-th analysis of the expanded list starting from the I-th, the same on every machine. The `--resume` help should say it skips an analysis whose outputs are whole and whose `DUV_Records` record shows the same table SHA-256 digests and output options. The exit-status footer should list the new reasons for status 2: outputs folder, manifest path, and a shard that does not match its batch. It should also say that an id without a row counts as a failure under status 1. I still need to confirm that a `duv::Error` thrown from `validate` maps to exit 2, as the footer promises.

For tests, the Slurm-variable case should gain `--shard-from-env` and still resolve to shard 2 of 3 with manifest `out/m-2.csv`. A new case with the same variables and `DUV_SHARD_COUNT` set, but without the flag, should give shard 0 of 1 and the manifest unchanged. The old case where `--shard-count 4` alone picked index 3 from `JOB_COMPLETION_INDEX` no longer holds and goes away. I also want a case where a multi-shard run with a `%i`-less manifest is rejected, and one showing that a single shard accepts such a name.